Quillmere forgets everything when it quits. Whatever tabs were open are gone at the next launch. Recently closed tabs are kept only in memory, and reopening one depends on a live WebKit session-state object held with it. The tab strip shows titles only, with no site icons.

I want the open tabs saved whenever they change and brought back at launch, along with their history. Restoring many tabs should not load every page at once. The recently closed tabs should survive in the same saved form. Tabs in the strip should show their icons.

Right now insertTab creates the Tab, puts its widget into pageArea_ (vexpand, hexpand, hidden, prepended), and then switches to it or shifts activeTabIndex_. closeTab calls rememberClosedTab with the tab and its index. That function saves a ClosedTab holding the uri, the index and a SessionStatePtr from webkit_web_view_get_session_state. It keeps at most kClosedTabsKept entries and drops the oldest first. reopenClosedTab inserts a fresh view at the saved index and restores the state. It goes to the current back/forward item if there is one, and otherwise loads the uri. None of this touches disk, so everything is lost on exit.

To restore a session I need something that can be written to a file. The plan is a Session made of SavedTab records from a session file, and the closed-tab list becomes a std::vector<SavedTab> in the same format. So rememberClosedTab no longer needs the index argument or a live view, and the reopen logic moves with the rest of the session code into its own source file. The header declares openFirstTabs, restoreTabs, currentSession, saveSessionSoon and writeSession. I would rather save the whole session whenever something changes than try to track individual edits. saveSessionSoon is meant to coalesce bursts, so I can call it from insertTab, closeTab and switchToTab without worrying about cost. Finished loads, title changes and in-page navigation in the delegate code will call it too.

Restoring twenty tabs should not start twenty page loads. So a restored tab may exist with no web view, and it only gets its page when it is first shown. That is why switchToTab calls ensureWebView before doing anything with the tab's bars or widget. The widget setup moves out of insertTab into placeWebView, so ensureWebView can attach a view created later in the same way. For reopening a closed tab, loadInView now goes through a startLoad helper. There, an empty URL means "go to the view's current history item", which a view rebuilt from saved state needs. Held loads use the same path.

Tabs without a view are a new edge case, and code that loops over tabs_ calling webView() must allow for it. The ad-block attach loop and setAdBlockEnabled now skip view-less tabs; such a tab gets the current filter choice when its view is made. switchToTab still reads tab.title() and tab.uri() before the page loads, so the restored Tab probably has to report the saved title and address until then. closeTab calls rememberClosedTab on a tab that may never have had a view, so that path must work from saved data. I still need to check every other caller of webView() across the controller.

refreshTabBar now gathers each tab's icon() next to its title and passes both to tabBar_->rebuild. The TabBar signature has to change to match, and a view-less tab probably just returns a null texture. The application shutdown signal and the AppDelegate destructor both call sessionDidEnd, so a normal exit writes a final session marked as ended cleanly. sessionDidEnd only acts once, so being reached from both places is fine.

Tests should cover a few things. Saving and restoring should keep tab order, the active index and per-tab history. A restored tab that is never shown should not create a web view. Switching to it should create one and load its current history item. A tab closed before it ever loaded should still be reopenable. The closed list should stay capped and drop the oldest entries first. Inserting a tab before the active one without activating it should still bump activeTabIndex_. Finally, the tab bar should receive exactly one icon for each title.